When a sound file is missing or damaged, start-up ends with a generic "File not found, sample will now quit" message that does not say which file is at fault. The message should name the file, so players and maintainers can see which data to repair. The sound data should be checked even when there is no audio output.

Today InitSound takes only the output mode and returns 0 or kSoundFail. The caller in game start-up can show nothing more specific than the fixed sound message. LoadMusicSegments already knows which row's file failed in GetObject, but it just returns kSoundFail and the name is lost. I'll add an optional std::string* damagedFile to InitSound, defaulting to nullptr, so tests and other callers stay unchanged. On failure it receives the file name, or "" when the failure does not belong to a file. The start-up code can then pass it to MessageNamingFile the same way model and archive failures do. I prefer an out-parameter to a richer return type because callers compare the result against 0 or kSoundOk and expect an int.

The header comment also has to promise that the data is checked whether or not there is sound output. The no-device path must still read every track. A mixer refusal, meaning a full command ring, has to be reported as the mixer's problem and never blamed on the track's file. Tests should pin that down, and also that a long session with no mixer writes nothing to stderr.